After a run, the directory tree always shows each directory's children in the run's order: the order they were found, or by name when the run sorted. A user hunting for what fills a disk cannot put the biggest folders on top, or the smallest. A user who fixes or deletes something in one folder has to run the whole walk again just to see that folder's new total. The tree should let the user switch between the run's order, largest first and smallest first, and return to the run's order exactly. Reordering should stay cheap on huge trees. The user should also be able to re-walk a single directory and have its totals and every parent's totals come out right. Tooltips should show how many files lie below a directory and why its total may fall short: the folder was unreadable, was a mount point, or holds links that were not followed.

Today the store keeps one order per parent. `children_` holds each finished node's range in display order. `row_` is a node's place in it, and `Row` just returns `row_[node]`. That order is fixed when `FinishNode` runs with `sorted`, and nothing can change it afterwards. The flags byte uses only `kFinished`, `kSorted` and `kExpanded`. There is no per-node file count, and no way to record what went wrong while reading a directory. The store is built once, append-only, with no way to take a subtree out.

For ordering, I want to keep the run's order as a second row per node, `runRow_`. The displayed order then becomes a permutation of the same `children_` range. Going back to the run's order is then a scatter by `runRow_`, not a text compare, and an extra order costs no memory. Sorting every directory's children when the user toggles would be far too slow on a tree with a million directories. So `SetChildOrder` only sets a pending bit, `kOrderPending`, and a parent's range is sorted the first time something asks for it. That means `Row`, `Child` and `ChildCount` access on a parent has to call `EnsureOrdered`. It also means `flags_`, `row_` and `children_` must become mutable: the order changes lazily under const accessors, but the tree itself never does. Directories finished after the choice must be ordered the same way, and the choice has to survive `Reset`. Equal totals must keep the run's order, so that toggling never shuffles ties. The comparison therefore breaks ties on `runRow_`. For very wide directories a stable radix sort over the run's order is probably faster than `std::sort`.

The marks go into the spare flag bits, 8, 16 and 32, kept under a small `node_marks` namespace, with `kAll` for masking. `kDetached` takes 64 and the pending bit takes 128, which fills the byte. The file count rides on `FinishNode` as a defaulted parameter, so existing callers keep compiling. `Descendants` walks the subtree on demand instead of storing another vector, since only a tooltip needs it.

Re-walking one directory is the harder part. I split it into steps so the Qt model can wrap each one in begin/end remove, insert and layout calls. `DetachChildren` marks the old subtree detached. `AttachChildren` appends the fresh walk's nodes at the end, copies over the total, file count and marks, and adds the difference to every ancestor. `Compact` repacks the store and returns the old-to-new id map, so the model can move its persistent indexes. `ReorderAncestors` then puts the ancestors' children back into the right order, because their totals have moved. `ReplaceSubtree` does everything at once for callers with no view. A `PushNode` helper is probably worth having, so `AddChild` and attachment share the per-vector pushes.

Edge cases I need to handle. The node being replaced may be the root, which has no ancestors. The fresh walk may find fewer or more children than before. A range may hold fewer than two children, where ordering must be a no-op. The `kRun` order must give back the name-sorted run when the run sorted. `MemoryBytes` must count `files_` and `runRow_`. The model needs `SetChildOrder` and `ReplaceSubtree` wrappers that honour Qt's contract.

Tests should pin down several things. Largest first and smallest first must be right, with ties kept in run order, for both sorted and unsorted runs. Switching back must restore `Row == RunRow` for every node. Directories finished after the choice must follow it. `Row` must agree with `Child` after lazy sorting. Replacing a subtree must fix the totals and file counts all the way to the root, and the id map from `Compact` must be correct, with `kNoNode` for removed nodes.